When the web server asks a console CGI process to end with SIGTERM during a request, nothing records it, and the request just ends. Such early ends should show up in the log. The error handling around the request flow should also be reusable, so that tests and other flows get the same error-page answer.

Today CGI::run(std::ostream&) wraps the whole flow in a single try block. That flow checks the body size, reads the page parameter, handles login or session and form token, and executes the page. A Qmsy Exception answers the error page with its message. Other failures answer Message::UNEXPECTED_ERROR. Then printResponse writes to out. Nothing notes whether the process was asked to end. I want to split the handling out into a public answer(flow, out) that takes a std::function. run then just passes its existing flow as a lambda capturing this. That way a test or a caller can drive a failing or interrupted flow through the same catch, print and log path without copying it, which duplicating the try block in each place would require.

After printResponse, answer checks Termination::requested() and logs a warning that the request ended early because of SIGTERM. The answer is still written even though the server may not read it. The flow body itself must stay the same. I need to include functional in the header and Termination.h in the source. The console server fixture is probably moving into a shared test header. Tests should pin down three things: a Qmsy Exception gives its message on the error page, any other throw gives the general message, and a requested termination produces the warning in the log.